The test that checks a save failing part-way keeps the old scores file changes the process file-size limit and the SIGXFSZ handler by hand. It restores them only when the code reaches the end. If an assertion aborts the test early, the lowered limit stays in force and can break later tests. The setup should clean up reliably and be reusable by other tests.

Right now SaveThatFailsPartWayKeepsTheOldFile calls getrlimit, sets SIGXFSZ to SIG_IGN, and drops RLIMIT_FSIZE's soft limit to 100 bytes. That happens before SetRecord, and the test restores both after the try/catch. An ASSERT_EQ that fails partway through, or any exit path I don't foresee, skips the restore. The limit is set early, so other setup code also runs under the 100-byte cap. I want a scoped RAII object that saves the limit and handler on construction and puts them back on destruction. It should live in a shared Linux-only header so other obstacle tests can reuse it. That header, probably something like PosixObstacles.h with a testing::FileSizeLimit type, still needs writing, and the build has to know about it.

I will construct the guard inside the try block, right before store_.Save(). It is then destroyed during unwinding, before the catch runs, so the limit covers only the save and nothing else. The <csignal> and <sys/resource.h> includes move out of this file. The test should still expect the localized "нет места" message and unchanged file bytes. The guard's destructor must not throw.